The `info` command says nothing when a dump is shorter than its own geometry needs. If the allocation table or the data area runs past the end of the file, the output looks like that of a complete dump, and a truncated read goes unnoticed. The command should say so, with a line for each region that is cut short.

Boot sector field values are also printed raw. On a terminal, control characters in them can garble the output. They should be shown safely when output goes to a terminal, the same way `list` now treats names.

Today `PrintInfo` opens the dump and prints path, size, kind and page geometry. For a directory table it then prints the directory start and entry count and returns. For an allocation-table image it prints the boot sector, cluster 0 and allocation table offsets, the entry count, a blank line, and then every boot sector field. It takes the size from `DumpFile(path).Size()`, which reopens the file on its own. Field values go through `Windows1252ToUtf8` unfiltered. Nothing compares the regions the geometry describes against the bytes the dump actually holds.

I'll put a small helper, `PrintCutRegions`, beside `PrintInfo`. It writes one "Cut short: " line per region returned by `CutRegions(image)`, formatted by `CutRegionText(region, image.DumpSize())`. I call it on both paths. In the directory-table branch it runs before the early return. In the allocation-table branch the entry line now ends with a single newline, and the blank line is written only after the cut-short lines. That keeps the warnings grouped with the summary, not with the field table. I switch the size line to `image.DumpSize()` so that the printed size and the size the cut-short text is measured against come from the same place. That also avoids reopening the file.

For field values I use `ShownText(value.text, console.outIsTerminal)` from `TerminalText.h`. `list` gets the same treatment, and its help says control characters show as '?' on a terminal. I hold the `Console` reference instead of just its stream so that I can read `outIsTerminal`. Nothing else in this file seems to use the `TextEncoding.h` include, so I replace it. The help text for `info` gains a sentence describing the "Cut short:" lines. `CutRegions`, `CutRegionText`, `DumpSize` and `ShownText` are probably new on the image and text side. I still need to check what they consider a region and how they phrase partial coverage, including a region that begins past the end of the file.

Tests should cover several cases:
- A full-length dump prints no "Cut short:" line, and its output is otherwise unchanged.
- A dump truncated inside the data area prints exactly one line.
- A dump truncated inside the allocation table probably prints lines for both the table and the data area.
- A truncated directory-table dump gets its line before returning.
- The blank line still separates the summary from the field list.
- A boot sector field holding a control byte prints '?' when output is a terminal, and the converted text otherwise.